Creating an archive happens in several separate steps: the storage, then the administrator group, user and membership, then the "SYSTEM" state set, and only afterwards the tool sets the administrator password. If creation is cut short, a half-made archive is left behind, possibly with an empty `vqadmin` password. Log-on throttling also needs work. It counts only known users and records a failure only after the password is checked. It runs on wall-clock time, so tests have to rewrite stored timestamps. And user names that differ only in letter case can coexist. Creation should be all-or-nothing with the password set from the start, and throttling should be dependable and testable.

Today `create` adopts the new storage and then calls `addGroup`, `addUser` with an empty password, and `addDigitalSet` through the server, each as its own write. The archive tool then calls `setPassword` when an admin password was given. Every step is a separate store, so an interruption leaves an archive that exists but lacks some of these. For a while it can also hold `vqadmin` with an empty password. I want `create` to take the admin password itself. The group, user, membership and "SYSTEM" set should go into the storage in one piece, through a helper that fills the fresh storage with the hashed password before anything is committed. The tool then passes its password straight through instead of setting it afterwards. The parameter defaults to empty, so existing callers keep compiling.

Throttling currently lives in `logonWaitSeconds`. There is no wait below `kFreeLogonFailures`; after that the wait doubles, with the exponent clamped to 16, and is capped at `kMaxLogonWaitSeconds`. It reads `secondsNow` from `QDateTime`. A failure is stored by `recordLogonFailure` only once a wrong password has been seen, and `finishLogon` receives the salt, hash and a `hadFailures` flag. Because counting follows checking, two processes can both check before either records, and neither one sees the other's failure. I will turn this around. A try that could fail is claimed first: the throttle decides whether it may be checked at all, and the count is written before the password is compared. If the archive cannot take that write, because it is read-only or full, the try is refused without being checked. Letting it through would mean an uncounted check. The throttle also goes by the name as typed, whether or not such a user exists, so the behaviour does not depend on which names are stored. The wait arithmetic moves into a separate throttle unit that returns a verdict, with a new two-second window constant beside the existing ones. The throttle gets an injectable clock, which defaults to the system one in the constructor.

The storage interface needs a way to write a user's failure state as given, replacing what is stored, because the claim computes the new state itself rather than just incrementing. Both storage backends must implement it. Looking a user up now returns the whole record, so `finishLogon` can take that record and no longer needs separate salt, hash and flag arguments.

For names, I want uniqueness after Unicode case folding when users are added. Lookup still tries the exact stored spelling first. Archives that already hold two spellings from before therefore keep both, and each stays reachable.

The old wall-clock test that backdated `logon_failures` rows with SQL goes away here. Its replacement should drive a fake clock. It should pin these points: free failures up to the limit, then doubling waits up to the cap; a refused try inside the wait that is neither checked nor counted; other users not held up; a success or a new password starting over; unknown names being throttled; and a read-only archive refusing unchecked. Separate tests should check that an interrupted creation leaves no archive, that the given admin password works at once, and that a case-folded duplicate user is refused.